When a parameterised test in the list test suite fails, the failure output identifies the case only by a raw byte dump of the parameter struct, which is unreadable. Failures for the Delete, Move, ContextMenu and SessionEnd cases should instead show each case's human-readable name, so a failing case can be found at a glance.

The Delete, Move, ContextMenu and SessionEnd fixtures take their parameters from plain structs: DeleteCase, MoveCase, MenuCase and SessionEndCase. Each struct has a name field but no way to be printed. GoogleTest therefore falls back to dumping the struct's bytes whenever it reports a parameter, which is noise and hides which case broke. The fields also hold vectors and an Opener, so printing every member would be long and would need printers for those types too. The name field already exists to tell the cases apart, so printing just the name is enough.

I'll define a PrintTo overload for each struct, next to it in the same namespace, so GoogleTest's printer finds it by argument-dependent lookup. Each one writes testCase.name to the stream. An operator<< would work as well, but it would add a general streaming operator that only the tests need. If the file holds other parameter structs, they probably need the same treatment and are worth checking. To verify, I can make one case fail and confirm its name appears in the output instead of bytes.